The rule for which suppressions silence an alert's process identity is written out twice. It appears once in the check that decides whether a new alert is suppressed and once in the query that lists an occurrence's suppressions. If the two copies drift apart, the list shown to the user would stop matching what actually silences the alert. The rule should be defined in one place that both queries use.

Right now isSuppressed and AlertRepository::suppressions each carry a literal copy of the same FROM/WHERE text. The clause matches alert_suppressions on process_identity_kind and process_identity_value, and then requires either a plain scope match or a scope match together with rule_reference_key. Both bind the same five values in the same order: kind, value, "global_process", "rule_process", and the storage key. The only differences are COUNT(*) versus SELECT * and a trailing ORDER BY created_at DESC.

I'll put the shared FROM/WHERE fragment in the AlertRowReading header as an inline constexpr string_view, so both files can include it. Each caller concatenates its own SELECT and ordering onto it. That means including string_view in the header, and the callers wrap the fragment in std::string. Since the fragment ends without a newline, the ORDER BY needs a leading "\n".

The comment has to state the bind order, because the placeholders stay positional. A test should check that isSuppressed and suppressions agree for both a global_process suppression and a rule_process one. The rule_process case should include a suppression whose key doesn't match, and that suppression should be excluded by both.